Import error messages leave the user guessing in two ways. First, when a group file is refused because the parser stopped at a named place (a line or position in the XML), the message does not say whether the characters before that place were already imported or whether nothing was imported. The user then cannot tell whether to re-import or clean up. Second, a picture in an imported character that is too large for the program is dropped with no word, or lumped in with unreadable pictures. The user should be told which pictures were dropped for their size, how large they are, and what the program accepts.

Today `ReportTransferRead` shows `transferReadText(read)` as it is. The `ImportEnd::Unread` branch of `ReportImport` shows `importFailureText(...)` as it is. An XML refusal can say where the parser stopped, through `read.xml.toldWhere`. Neither message then says what became of the import. After the `Imported` outcome, `ReportImport` only mentions `skippedPictures`, which are pictures that could not be read. A picture that decodes into something too large to hold is a different case, and the user deserves its size and the limit rather than silence or "could not be read".

For the first gap I want one small helper that appends the ending to any text. The ending applies only when the error is `TransferError::FileXml` and the parser told where it stopped. Otherwise the text comes back unchanged, so file-too-large, unreadable and database errors keep their wording. The helper takes an `importedBefore` flag. `ReportTransferRead` gains that parameter and passes it through, so callers that import as they parse can say "The characters before it were imported; the rest were not." The `Unread` branch passes false, which gives "Nothing was imported." Putting this in one helper, instead of changing `transferReadText`, keeps the plain description reusable and keeps the import consequence a separate sentence. The callers of `ReportTransferRead` all need a look. They must now supply the flag, and probably only the group import that commits characters one by one passes true.

For oversized pictures I rely on the report carrying `oversizedPictures`, each entry with a title and an `OversizedPicture`. I rely on the shared helpers `OversizedPictureText`, `PictureSizeText` and `LargerThanTakenText`, so the wording matches the image window and the file chooser. With one picture I name it, give its size and the limit, and say it was not imported. With several I list each as its title with its pixel size, then state the limit once for all of them through `LargerThanTakenText`. That text already lists a second bound for a deeper picture when the limits differ. The titles and the character name go through `shownName`, so long names are cut without splitting a surrogate pair. The message is shown after the skipped-pictures message, still under `Imported`.

Edge cases: an empty `oversizedPictures` must show nothing. A refusal without `toldWhere` must keep its old text exactly. An `Unread` import never claims anything was kept.

Tests should pin the exact sentence for an XML character reference the parser forbids. Its line number is followed by "Nothing was imported." A PNG whose declared size exceeds a lowered `QImageReader` allocation limit should count as too large rather than as no picture. The character should still be imported, without that picture, and the new message should be the one shown.